The status line overflows narrow terminals and shows broken characters when names hold wide characters, control characters or bytes that are not UTF-8. Output needs a way to give the real path bytes. Status should fit one line, and exports should keep names that are not UTF-8 exactly.

Today RowPrinter writes rows as TSV or JSON lines and reports status, but it has no idea how wide the status terminal is. It also has no way to give the path as the file system really stores it. A status text that is longer than the terminal wraps. A name with control characters or invalid UTF-8 goes straight to the terminal. I add a static fitToColumns(text, columns). It decodes the text with mbrtowc under a C.UTF-8 character type that is set for the thread, so the result does not depend on the program's locale. It counts width with wcwidth, so wide characters take two columns. Undecodable bytes and characters with negative width become "?". When the text does not fit, it cuts only between characters and ends with a one-column "…", keeping room for that ellipsis.

statusColumns asks TIOCGWINSZ for the width and falls back to 80. fullPathBytes builds the path from the row's real bytes: "/" between a local folder and the name, "\\HOST" for a computer, the name alone for a workgroup. It probably uses rowBytes. Tests should pin down several things: a cut before a wide character that would overflow, a column count too small to hold even the ellipsis, "?" for a stray byte, and an exact fit with no ellipsis.